The modern style's pages describe their images too loosely. Index thumbnails and picture-page copies are offered as 1x/2x, but phone cells grow wider and picture pages shrink to fit the window, so browsers often fetch the wrong file. Every index image is lazy, which delays the first screen. A picture page shown without a display copy gives no dimensions, so the layout jumps. The images should be offered by their real widths with the width they actually get, the first screen should load at once, and an `--avif` option should apply only with `--style modern`.

Today `modernIndexCell` writes a `srcset` of the row thumbnail at 1x and the rows2x copy at 2x, plus `width` and `height`. The picture page does the same with the display copy and either display2x or the original. An x descriptor only holds when the image is drawn at exactly its CSS width. On a narrow screen the style sheet lets a cell grow past its basis. The picture page is capped by the viewport's width and by its height less the line of links. The browser cannot know either from an x descriptor. There is also a plain mislabel. For a picture between one and two row heights, such as a 450×300 Mid, the "2x" file is the picture's own 450 px, which is 1.5x.

So I mean to switch to width descriptors with a `sizes` attribute that repeats the layout rules. For a cell that is "(max-width:600px) min(calc(100vw - 12px), 360px), 300px" for a 300 px basis, or 180px and 150px for a 150 px basis. For the picture page it is min(display width px, calc(100vw - 16px), calc((100vh - 48px) * aspect)), where the aspect is the display copy's width over its height, written as 1.33333 or 1.42857. This needs real pixel widths, so `PageEntry` gets `displayWidth`, `displayHeight`, `display2xWidth`, `pictureWidth`, `pictureHeight` and `rowThumbnail2xWidth`, and `SubAlbumEntry` gets `coverRow2xWidth`. All are 0 when unknown. Where the picture serves as its own 2x copy, the 2x width must be the picture's own, so 4000w in the unit test and 400w for Mid.html. When the display widths are unknown, the page probably keeps the old x form. The existing test asserting the 1x/2x string for Café_2 stays, and then the widths are filled in to check the new form.

A picture page with no display copy currently prints `<img src=... alt=`. When `pictureWidth` and `pictureHeight` are known, it should add `width` and `height` so the box is reserved. When they are zero it should still write `src` followed directly by `alt`. Coarse.jpg, at 250×200, covers the run-level case.

For loading, a flat lazy is wrong for the first screen and eager everywhere wastes bandwidth. I considered counting cells, but cell widths differ by proportion. I'll add an `ImageLoading` of First, Eager and Lazy, default Lazy, chosen by a running width the index builder keeps in `widthBefore_`. The first row of a wide screen gets `fetchpriority="high"`. The rest of its first five rows load eagerly, since they cover a phone's whole first screen, and the others get `loading="lazy"`. Sub-album tiles go through the same counter, and cells without row thumbnails count as 120 wide. The state must reset with the other per-index state.

The prefetch script on the picture page copies the shown image's attributes into a new image. With `sizes` in play, the order matters: `sizes` has to go in before `srcset` so the browser picks once, as the next page will. If AVIF `<source>` elements wrap the image, those go in first. It should also skip prefetching when `navigator.connection.saveData` is set. AVIF references come with this work, and `--avif` without `--style modern` must fail with "--avif needs --style modern".

The tests should pin several things. They should check the exact `srcset`/`sizes`/`width`/`height` strings for a cell, including a rotated picture and the Mid case. They should check each loading ending on a cell. They should check the picture page's sizes string and its dimension attributes with and without a display copy. They should check the CLI error. Finally, a run of 34 equal 300×200 pictures should check that cells 1 to 6 carry high priority and only cells after 32 are lazy. That fixes the row and screen bounds without depending on how the counter is written.